Opening or importing a chart file reads the entire file into memory whatever its size, so a huge or wrong file can exhaust memory before any format check rejects it. File reads should refuse anything larger than a chart can reasonably be.

Today ReadWholeFile takes only a path and returns every byte. CStepDocument::OpenDocument passes the result straight to ReadZlvm, and ImportDwi does the same into its bytes buffer. The size of what gets loaded is therefore bounded only by the file on disk, and the parsers' own limits, such as kMaxChartNotes, apply only after everything is already in memory. I want the cap enforced at the read. Giving ReadWholeFile a required maximum, rather than a default, makes every caller state its bound, and kMaxChartFileBytes serves for charts. ImportDwi already catches FileIoError and tells a missing file apart from other failures. Whether an oversized file reaches that path as a FileIoError and gets a reasonable message still needs a look.

Because the parameter is required, every call site must change, including the tests that reread saved files to compare bytes: the ZLVM save test, the DWI round-trip and the app command test. These should pass the same limit. A file holding kMaxChartNotes notes must still fit under kMaxChartFileBytes, and the save test with that many notes helps pin this down. A test should also show that a file one byte over the limit is refused and leaves the open document untouched.